At startup, drawing the main window's first frame while the home page loads is held up by looking up and decoding the style's standard images for every toolbar button and pane tab. The window should appear without waiting for them. The images should still show up once the home page has loaded.

Today `DeferredIconEngine` resolves its style icon the first time it is asked for a pixmap or a size. The first paint of `Form1`, which happens while the home page is loading, therefore pulls in every standard icon at every size. I want a process-wide switch. `Form1::load` holds lookups alongside `holdPages`. While held, `resolved` hands back an empty icon, and `actualSize` reports the requested size so that buttons keep their eventual geometry and nothing re-lays out later. Inside `afterHomePage`, a new `showCommandImages` allows lookups again. It then calls `update()` on each visible `QToolButton` and `QTabBar`, because those widgets were painted blank in the meantime and won't repaint by themselves. The destructor also sets the switch back to allowed, since it is static state and must not leak into a later window or test.

Deferring per icon with a timer would scatter the repaints. A single global gate tied to the home-page moment is simpler. The unresolved state (`m_done` false) is left untouched while held, so a later call resolves the icon normally.

The startup test should find the visible Back button after the home page loads. It should then wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until that button's icon returns a non-null 16×16 pixmap, which proves the hold is actually released.